The contract test for edits, appends, deletes and cancels only spot-checks a few fields after the dataset is reopened. It checks the name column and some values on the first two records. Untouched fields of the edited rows, the remaining records and the end of the data are never compared, so a backend could lose or corrupt them and still pass. After reopening, every stored record should be compared field by field against the full expected contents, ending at Eof. The value checks should stay the same as the ones the stored-values test already uses.

Today `StoredValuesRead` walks `PeopleRecords()` from `First()` and compares every field against the record's `TVariant`. Null gets checked through `IsNull` and an empty `AsString`. Booleans go through `AsBoolean` and the "True"/"False" string, dates through `EXPECT_NEAR` with 1e-9, strings through `AsString`, and everything else through `AsFloat`. `EditsAppendsDeletesAndCancelsAreStored` does far less after `factory_->Reopen()`. It compares the Name column to Ann, Cid, Dee, Eve. Then it checks that Qty, Price and Active are null on the first row, and it checks a handful of fields on the second. Born, Stamp, At and Notes of the first row are never read back, Dee and Eve are only checked by name, and nothing asserts Eof. A backend that drops or scrambles the unedited columns would still pass.

The fix I want is to state the whole expected table and compare it with the same rules `StoredValuesRead` uses. So I'm pulling the per-field comparison out of that test into a free function, `ExpectRecord(TDataSet&, const Record&)`, which checks the current record only. Both tests then become a loop of `ExpectRecord` plus `Next()`, followed by `EXPECT_TRUE(...Eof())`. I could copy the loop into the second test, or keep adding single-field expectations. Both would leave two sets of value rules that drift apart, and the whole point is one definition of "this record holds these values".

While moving the comparison I'm tightening it a little. The null and string branches merge into one comparison of `AsString` against `v.ToString()`. That only keeps the old empty-string check for nulls if `TVariant::Null().ToString()` yields "", which I believe it does but should confirm. The boolean branch keeps only the "True"/"False" string check. The separate `AsBoolean` expectation goes, on the view that the string form already pins the value, though it does give up that direct accessor check. The `SCOPED_TRACE` still prefixes each failure with the record's Name and the field name. `ASSERT_EQ` on nullness inside a void helper only returns from the helper, so the caller keeps walking; that's acceptable for a diagnostic.

For the edit test, the expected table starts from `PeopleRecords()`. Record 0 becomes Ann with Qty, Price and Active null, its three date fields kept from the original, and Notes "first". The edit sequence earlier in the test doesn't touch those fields, so they must survive. Record 1 becomes the fully changed Cid row: 12, 0.75, false, the date 2001-02-03, the stamp with time 4:05:06, a date-kind `At` of 7:08:09, and "changed". Index 2 is erased for the deleted record. Building these needs `Day(...)` with an optional time and `TVariant::FromDate`. I have to check that those helpers exist in the fixture or add them. The literal `12` and `0.75` must land in variant kinds that hit the `AsFloat` branch, and `At` has to be a Date kind so it gets the tolerance comparison rather than exact float equality.

One thing to double-check is that the expected order after reopen matches what the old Column assertion encoded. Ann, Cid, then the untouched tail, which the old test called Dee and Eve. If the base records differ from that, the erase index is wrong. The trailing delete-all loop and the `EXPECT_THROW` on an empty dataset stay as they are.

What the tests should then pin down is that every field of every surviving record round-trips through reopen, including columns nobody edited. Nulls must read back as null, not as 0 or "". The dataset must reach Eof exactly after the last expected record, so extra or missing rows fail.